Several source files have drifted from the project's formatting style. Array initializers, lambda arguments, long calls and include order are laid out inconsistently, and in places they differ from what the formatter produces. Bring these files back into line with the formatter's output, with no change in behaviour, so that future diffs only carry real edits and formatting checks pass.

This file declares three tables of file endings: `archiveEndings`, `singleEndings` and `videoEndings`. It also has `endsWithFolded`, which compares the tail of a string to an ending, lowering only the text side. The tables and the lambda are wrapped by hand in a way the formatter would not choose. `archiveEndings` is split over three rows, and `videoEndings` has uneven column padding. The lambda is pushed to a deep indent under `std::ranges::equal` rather than kept on the call line. None of this affects what the code does, but running the formatter on these lines would reflow them, so every later edit here would carry that noise.

I plan to let the formatter's layout stand rather than hand-tune it. `archiveEndings` fits in two rows of six. The lambda opens on the same line as the call, with its body indented one step. The entries, their order and the comparison logic stay exactly the same. The same cleanup probably applies to the other files the formatter flags: include order in a test and wrapping of long expressions elsewhere. No new test is needed. The existing tests for archive and video detection should pass unchanged, which confirms that nothing but whitespace and include order moved.